Saving a level set has two problems. A chosen name with a dot of its own, such as "Level 2.5" or "St. Paul", should be kept whole; only a ".bmp" ending, in any case, should be dropped, and choosing an existing member such as "castle.level.bmp" should still mean the set "castle". Loading any member should restore that same name. A plain picture in a folder whose name looks like a set member must still load as a plain picture. Also, if the disk fills up partway through a save, the older set must stay untouched, with no stray new file, and the level must still count as unsaved.

The save command writes a set of three files, base.level.bmp, base.map.bmp and base.thumb.bmp, and the loader recognises a member of such a set and loads the whole set. I still need to look at exactly how the base name comes out of the chosen path today. Probably it treats the last dot as the start of an extension, so "Level 2.5" would save as "Level 2" and could land on another level's set. The wanted rule is narrow. First drop a trailing ".bmp", ignoring case. Then, if what is left ends in one of the set's own suffixes, drop that too, so "castle.level.bmp" and "v1.map.bmp" name the sets "castle" and "v1". Everything else the user typed stays, including "Level 2.5.bmp", which becomes "Level 2.5". Loading has to use the same rule in reverse, so opening "Level 2.5.thumb.bmp" gives levelName "Level 2.5" and the title "VORTAN Level Editor 1.0 - Level 2.5".

The loader's test for a set member has to look only at the file name, not the whole path. Otherwise a folder such as "old.map.pics" could make "cave.bmp" inside it look like a member. I will check whether the present check works on the full path. The test pins this down by saving a 70×40 plain picture there and expecting levelName "cave" and the same image back.

The second problem is partial writes. If the three files are written one after another over the old ones, a failure at the thumbnail leaves new layers beside an old thumbnail. The alternative the structure suggests, writing each file straight to its final name and deleting on failure, loses the old set. So I will write all three to temporary names next to the targets. Only once all three writes succeed do I rename them over the old files. On any failure I remove the temporaries and leave the old set alone. The renames are not one atomic step, but they do not fill the disk, so the failure case the tests model is covered. saveLevel_Click must then return false and leave unsavedChanges set.

The test for this saves a small 40×30 set and records every file's name and hex contents, hidden files included, so leftover temporaries count as a failure. It then grows the layers to 200×100. The comment gives 60054 bytes a layer and 102006 for the thumbnail, and a FileSizeLimit of 80000 lets the layers through but stops the thumbnail. After the attempt, the file list and contents must match the snapshot exactly, and the flag must still be set. The export path gets a matching test in its own file: the three game files form one set, so a failure after the thumbnail must leave either the old level whole or no new file that takes a number, and no beep.

For the naming test I loop over rows of a chosen name and its expected base, and clear the levels folder before each row. Each save must produce exactly the three files for that base. The rows cover an upper-case "CASTLE.BMP", names with inner dots, and existing-member names. The round trip then checks the level image and a map pixel reading kWater after a fresh createEmpty.